The converter dialog writes a grid without saying how sure it is of the X size or the steps. When no form states the X size, the size proposed from the file's lines may be only a guess, and nothing tells the user. Steps the user never typed and no file stated stay at the initial 1 m and are written silently. While the X-size box holds typed text that matches none of its sizes, the derived size fields still show numbers for the old size. A guessed X size, or a step that is still the initial one, should be reported before anything is written. The derived sizes should show blank while the X-size text is not a valid choice.

Today GridFields tracks the steps through `filledXStep_` and `filledZStep_`, which hold what the step fields show unless the user typed something else. `FillStatedSteps` fills the steps a form states unless the user changed them. `OfferXSizes` picks its proposal either from the size a form states or from `ProposedXSizeIndex`. Nothing records where that proposal came from, so the dialog cannot tell a stated size from one inferred from the lines, and it cannot tell a guess from a size the lines actually show. `Exchange` moves the steps with `ExactText` and moves every size with plain `Text`, whatever the X-size box holds.

I want the X size to carry a `KnownFact`. When a form states the size, the fact is `HowKnown::kStated`, with the form's source. When the lines propose it, the fact is whatever the proposal reports, so the proposing function has to return an index and a fact together instead of a bare index. `ChooseXSize` marks the size `kGiven`, because either a list pick or matching typed text means the user decided. `FillRequest` must then put this fact into the `ConversionRequest`, so the writing side can raise a finding for a guessed size. The dialog can also show that finding right when a file is read. The request type probably needs a field for this, and that still needs a look.

For the steps, comparing the field's value with the filled value is tempting, but it fails exactly where it matters. A user who types 1 means 1 m, and that must not read as "still initial". So I keep a `StepOrigin` per axis: `kInitial`, `kStated` or `kTyped`. The origin becomes `kTyped` only on a take-in that did not fail and only when the window reports the field as typed. That needs a new `IsTyped` on `DialogWindow`, and every implementation of it has to follow. `FillStatedSteps` then fills a step unless its origin is `kTyped`, and marks it stated. `StepFinding` builds the texts given in its comment for one or both steps still initial, and returns "" when both are known. When only the X step is initial, it should produce the matching X wording.

`XSizeTypedAside` is the case where `CheckXSizeText` refuses the box's text. While that holds, the derived sizes (`nzInput`, `nxWrite`, `nzWrite`, `writeCount`) should show blank. They must also not be taken in, or a blank field would fail the exchange or wipe the choice. `ExchangeSize` does this, and `ShowSizes` refreshes those four fields on their own when the X-size text changes. Drawing should be held back while the text is typed aside. The callers in ConvertDialog still need a look for that.

Edge cases. A proposal index of -1 still sets the fact, so a stale "given" does not survive. A stated step arriving after the user typed one must not overwrite it. A failed step take-in must leave the origin alone. Keeping the chosen size through `keepChosen` returns early, before any new fact is set, so the fact from the earlier choice remains, which seems right.

Tests should pin down the following. Stated, proposed and chosen X sizes give the right `HowKnown`. A typed 1 counts as typed. Each combination gives the right `StepFinding` text. Stated steps do not override typed ones. While the text is typed aside, the sizes show blank and taking in leaves the choice's values unchanged. `FillRequest` carries the X-size fact.